The DS2480B adapter runs the bus at plain standard speed, with the chip's default slot shaping. That is unreliable on long real-world lines. It should instead run at flexible speed, with the slew rate, write-1 low time and sample offset that DS9097U hosts use. The adapter test should confirm the chip ends up configured that way.

Today the test only checks that a detected DS2480B is moved to 115200 baud. The adapter sends its reset, bit and accelerator commands with the speed bits at standard, so the pull-down slew rate, write-1 low time and sample offset are never set. The plan is for the adapter to run at flexible speed and write those three parameters right after the chip answers. This has to happen in the settle-time loop and also in the fallback that stays at 9600 baud. Only the first reset, at standard speed, stays as it is, because that one calibrates the chip. It has to come before the timing writes, so those writes do not belong before detection.

The test should pin down the final state of the simulated chip, not the bytes sent. That means checking baud 115200, speed Flexible, and the parameter value codes: 3 for a 1.37 V/us slew rate, 2 for a 10 us write-1 low time, and 5 for an 8 us sample offset. These codes must match what the adapter writes. The simulator probably needs new speed and parameter accessors, which still need a look. The adapter's `Answers` check of the slot reply also changes. A flexible-speed bit command echoes differently, so it should compare against the command rather than against 0x90.